The decoder element, the RTP payloader and depayloader, and the Python streaming decoder each walk buffers of back-to-back frames on their own. Each decides in its own way which frame types count as speech, and each words a bad-frame error its own way. The same invalid or truncated frame therefore gets a different message depending on where it is met. I want one walk of a frame buffer, one speech rule and one error text, shared by all of them. Reports should name the same bad byte the same way, and the counting and decoding should stay as they are now.

Today `sivo_dec_handle_frame` reads the input buffer twice with `sivo_walk_frame`. The first pass checks the framing and counts speech frames (type <= 3) against reserved ones. At the first step whose status is not `SIVO_WALK_FRAME` it calls `report_bad_bytes`, unmaps and returns `GST_FLOW_ERROR`. The second pass walks the bytes again, decodes each speech frame with `sivo_decode_frame` into the output samples after the concealed ones, and counts `SIVO_DAMAGED_FRAME` results. `report_bad_bytes` builds its own "where" string from the stream offset or the buffer time. It then formats either an invalid-type message, with the type and first byte, or a truncated-frame message, with the needed and remaining byte counts.

The payloader and depayloader repeat that loop with their own wording and their own `type <= 3` test. The Python binding has yet another path through `describe_frame_fault`. The cause is plain: no single place walks a buffer of frames or says what went wrong. I am moving those parts into the shared walker code. `sivo_walk_buffer` walks the whole buffer and returns a result. The result holds the stopping step, the byte where the walk ended, the frame count and the speech count. `sivo_walk_error_text` turns a stopping step and a byte offset into text. `sivo_walk_decode` decodes the speech frames of a checked buffer and reports how many were damaged. `sivo_walk_is_speech` replaces the bare `type <= 3` in the RTP elements.

In the decoder element, a clean walk is now one whose stop status is `SIVO_WALK_EMPTY`. Anything else is reported and refused whole before any frame is decoded, as before. The reserved tally becomes frames minus speech frames. The decode pass passes the samples pointer already advanced past `missing` concealed frames and adds the returned damaged count under the object lock as before. Calling the shared decode, and not keeping a hand loop next to a shared check, keeps the check and the decode in agreement on where frames begin.

`report_bad_bytes` shrinks to a choice of offset. When the buffer carries a valid offset, the text names the stream byte `GST_BUFFER_OFFSET + walk->end`. Otherwise it names the byte within the buffer and adds ", in the buffer at" with the buffer's PTS, matching the suffix the payloader now uses. I am assuming `walk.end` is the start of the bad frame, not the end of the last good one. That needs a look in the walker so the offset means what the old messages meant. The exact wording now comes from the shared text function. Whatever it says, it should keep the frame type and, for truncation, the needed and remaining bytes, or the decoder's reports lose detail.

For edge cases: an empty buffer, which the caller's comment treats specially, must walk to `SIVO_WALK_EMPTY` with zero frames, or every such buffer becomes an error. A buffer of only reserved frames has zero speech, and the decode call must write nothing. A frame cut off by the buffer's end must come out as truncated, not invalid. I also need to check that `sivo_walk_decode` advances the sample pointer only for speech frames and uses `SIVO_DECODE_NORMAL`, as the old loop did. The NULL arguments passed to both shared calls presumably mean that no span list and no census output are wanted, and that needs confirming. The element must still unmap the input on every return path.

Tests should pin down several things. A buffer with an invalid type at a known byte, with and without a valid buffer offset, should give a message naming that byte. The same bytes should produce the same core text from the decoder element, the payloader and the depayloader. A truncated last frame should be reported as truncated. Reserved and damaged counters should match the old values on a mixed buffer. Decoded samples should be identical to those of the two-pass loop, including after concealed frames.